The font atlas copies each font face's embedded bytes once for every size it is built at. That is 24 copies of up to 740 KiB, all held for as long as the atlas lives. Every font of a face should read one shared copy of the program's static bytes, and the atlas must never free those bytes.

Today add_font sets FontDataOwnedByAtlas to false before calling AddFontFromMemoryTTF. The comment says this is because the bytes are static data. The catch is that when the atlas does not own the data, it copies it, and it does so for every font. Each style is added once per entry in kFontSizes, so the same face ends up duplicated many times over. If I pass the data as owned instead, the atlas keeps the pointer and makes no copy. I then need to clear the flag on the stored config straight away, through atlas.ConfigData.back(), so the atlas never tries to free static memory. That relies on AddFontFromMemoryTTF appending exactly one config, which I should confirm in the imgui version we use.

The test should build the atlas and check two things across ConfigData. Every FontData pointer should fall into one of just three distinct values, one per style. No config should be left with FontDataOwnedByAtlas set. That covers both sharing the bytes and never freeing them.